BLE replies from the socket writer do not respect the link's MTU. A reply longer than one BLE packet cannot reach the phone as it is. Replies should be cut into pieces that each fit the current MTU. A reply that cannot be cut at the current MTU, such as a long one sent before the phone has raised it, should still fail visibly and be logged.

Today the writer's failure test sends "{}" over a BLE record and expects -1 along with the "kivo_bt_data_send is fail!" log. The chunking in ble_cp_split cuts only by BLE_CP_PIECE_MAX characters and ignores the size of the printed chunk. That printed size counts JSON escaping and the frame of "t", "pins", "pin", "tag" and "CP". So I am giving ble_cp_split a pin limit and a max_chunk limit. It will cut by printed length, where quotes and control bytes take 2 or 6 bytes. The frame grows with the digits of the pin count, so the cut is repeated when that digit count grows. If max_chunk is no larger than the frame, the split fails, and it also fails when one character alone does not fit.

Once this is in, "{}" probably goes through as a single packet, so it no longer proves the failure path. The test needs a 200-character reply instead, which cannot be chunked at the MTU in force before the phone raises it. The test must still expect -1 and the same log line. The other connect types keep their plain "{}" refusals. The split itself probably needs its own tests for escaping and digit growth.